The colour key's edits (emptying the key, appending a division, switching its use on or off) live with the control's general members, next to opening, reading and drawing. The KEW-file reader sits there too and is mixed in with them. They belong with the key itself, so that its state, colouring and edits can be read and used in one place.

Today NewColorKey, AddColorKey and SetUseColorKey are declared in the control's main header and defined in its source file. KewFile sits there as well, so the KEW-file code pulls in the whole main header just to reach the key. The colour header already holds the key's record, CellColor and the legend drawing. The edits depend only on m.colour, so I am moving their declarations and bodies there unchanged: NewColorKey resets count to 0 and erases the arrays. AddColorKey first restarts from none when count is negative (a failed read left it at -1) and then grows all three arrays to n. SetUseColorKey sets the flag to -1 only when on and count >= 1.

KewFile goes next to GetKewCol in the KEW file, which then includes the colour header instead of the main one. In the main header, TyxPictures becomes a forward declaration and the main source includes its new header. Callers of these functions probably need their includes checked. A test should cover AddColorKey after count is -1, which must yield exactly one division. It should also check that SetUseColorKey(true) on an empty key leaves the flag at 0.